The chorus and the drift effect each carry their own copy of the same machinery: two delay lines with their spare buffers, a sine sweep table, a phase, and near-identical init, configure, prepare, clear and release routines. Any fix to how lines are recreated, released or swept has to be made twice and can drift apart. I want the chorus to rest on one shared swept-delay component that the drift also uses. Its audible behaviour, its lifecycle semantics and its per-effect delay law and mix must stay exactly as they are.

Today chorus_init resets the params and phase, fills a 320-peak sine table through chorus_fill_table, and inits one DelayLine per channel. chorus_configure and chorus_prepare loop over both channels calling delay_recreate and delay_prepare with the matching spare. chorus_clear forwards to configure, and chorus_release frees both lines and releases both spares. chorus_process hands the line, table and phase to run_swept_lines together with its delay_of and mix lambdas. The drift file does the same with a table peaking at 1000. Only the amplitude, the delay law and the mix differ between the two.

I'll pull the phase, table, two lines and spares into a SweptDelay struct. It gets init, recreate, prepare and release functions plus a templated sweep_process that takes delay_of and mix as callables. Chorus then keeps just its params and one SweptDelay, and each lifecycle hook becomes a single forwarding call. The amplitude becomes a named constant passed to sweep_init. I prefer this to adding more free helpers next to run_swept_lines, because the state and the code that owns it then live in one place. fill_sine_sweep moves out of the delay-line code along with it.

The edge cases have to survive the move. Lines with size 0 are skipped. The phase carries across channels and resets to 0, not wrapping, once it reaches 359. A negative or NaN increment also resets the phase. The delay is clamped to line.size - 1. clear still means recreate, keeping the phase and the table. The header comments, the drift file and the delay-line header all need updating. Tests should pin the table values, the phase behaviour across buffers, and that the output matches the old implementation sample for sample.